The benchmark's configuration names a duplicate database but leaves its index path empty, so benchmark runs do not exercise the database the way a real board setup does. The benchmark should also name an index beside the database, with the same name ending in ".IDX", so the timed runs reflect normal use of the database and its index.

Today bench_config fills in the magic, the separators, dup_database from its argument, the archive work directory and the three default archivers. It never touches dup_index, so that field stays zeroed. Other code now clearly treats the index as a file of its own: tests expect an index without its magic, or one cut short, to fail a compile with its own errorlevel. A benchmark configured with no index therefore probably measures a setup no real user has, or fails outright. I want the index derived from the database name rather than passed in separately, so existing callers of bench_config keep working.

To derive it, I hold the name in a std::string_view, which needs the <string_view> include, and cut it at the last '.'. I then print that prefix followed by ".IDX" into dup_index with snprintf, which stays within the field's size. If there is no dot, rfind returns npos and substr keeps the whole name, so ".IDX" is simply appended. A dot in a directory part with none in the file name would cut at the wrong place, so the benchmark's database names need a look. A check should confirm that a name like DATABASE.DB gives DATABASE.IDX and that a name without a dot gets ".IDX" appended.